The spectrum curves do not match across sample rates. The same sound reads at a different level depending on whether the file is 16 kHz, 44.1 kHz or 192 kHz. At low rates, the points above the highest FFT bin copy that bin's value, so the curve shows a flat plateau where the file holds nothing. I want every band to read the same at any rate, and points the rate cannot reach to read zero.

Right now `prepare` clamps each point's centre frequency to `(fftHalfSize - 2) * binWidth`. Every point above that limit therefore builds the same bin range as the last usable bin, and `evaluate` returns that bin's value again for each of them. On top of that, `mapSpectrum` multiplies only by the caller's `gain`. Since binWidth is `sampleRate / (2 * fftHalfSize)`, a sound with constant power per hertz puts power into each bin in proportion to the rate, so the level shifts with the rate.

I'll precompute a gain of `referenceRate / sampleRate` in `prepare` and fold it into `gain` at the top of `mapSpectrum`. That refers every bin to the reference bin width, and all three maps pick it up in one place instead of each `evaluate` call. For points above the limit, I'll drop the clamp and store a bin with last < first and no interpolation bin. `evaluate` then returns 0 before `bandMean` is called, which also keeps `bandMean` away from an empty range.

The test should feed a flat per-bin power of rate/48000 at rates from 16 kHz to 192 kHz. It should expect 1 in c12, c6 and c24 below the first point above bin 4094 and 0 from that point on. The silent point's index depends on the rate.